Every caller that waits for socket input repeats the same rule by hand: cap the wait while the reader is gathering a flood, otherwise wait forever, and report an empty wait only when gathering. The ZModem program runner and the socket channel both copy this rule. The reader should supply the bound itself so the callers cannot drift apart.

Right now `CSocketReads` exposes `Gathering()` and callers use it to choose between `CSocketReads::kGatherWait` and an unbounded wait. `CSocketChannel::Receive` picks `kWaitForever` otherwise. `RunZModemWithProgram` shortens its tick wait with `std::min` only while gathering, and it calls `NothingCame()` only when `poll` times out during gathering. I want the reader to return its own limit through one accessor and let callers take the minimum against their own deadlines. The runner then becomes `min(untilTick, limit)`, and the channel passes the limit straight to `CDeadline`. I am not adding another flag check in each caller, because that is the duplication causing the problem.

The runner will now call `NothingCame()` on every `poll` timeout, including tick timeouts when nothing is being gathered. I still need to confirm that `NothingCame()` does nothing harmful in that state. I also need to check that `kWaitForever` is a large positive duration. If it is a negative sentinel, the `min` and the clamp to zero would turn the runner's wait into a busy loop. A test should cover three things: a gathering burst ends after one empty wait, the runner still ticks once per second when idle, and an idle wait in the channel stays unbounded.